When the program folder turns read-only while the station is running, a ticket press that tries to save the day file probably leaves a message box up that holds the bus handler. The ticket may then never print and polling stops until someone closes the box, which on an unattended station may be never. The operator should still be told, on screen and in the log, but the press should print its ticket and polling should keep going. The station should also still shut down cleanly on request. An end-to-end check against the real station process should guard this.

The end-to-end suite already has readOnlyProgramFolderTellsTheOperatorAndShutsDown. That test only covers the folder being read-only around start and shut-down: it checks that the day file and the STARTUP/POSX setting survive. Nothing drives a save failure in the middle of a running session, where it comes from a bus event. In that case a modal box raised inside the ticket handler probably blocks everything behind it, including the print and the next polls. The fix belongs to the box and event-handling layer: boxes raised from the bus, the clock tick or timers should be shown without waiting, and the log should say so. This file needs a test that watches the real process do it.

I am adding readOnlyProgramFolderStillPrintsAndPolls. The rig is set up the way a real install would be. Every file from QUINTARO_DEMO_DIR is copied in. A title.txt is written so the ticket goes to printer board FE as text, and that board is given an "XC" ack so it takes the ticket at once. Today's day file comes from dayFileWithKey1Counts, so key 1 has a known count. I expect the printed ticket to contain "0016", which is probably the next number after those counts. The demo's working hours leave out the first minutes after midnight and the last minutes of the day, so I skip before 00:02 and from 23:57 on rather than get a false failure.

Making the folder read-only has one real trap. As root, permission bits do nothing, so the test would pass without testing anything. Under root I run chattr +i through QProcess::execute. Otherwise I drop the folder to owner read and execute. An Undo object with a destructor puts the folder back whichever way the test leaves, so a failing QVERIFY cannot leave a locked temp folder behind. If neither method works, the test skips instead of pretending. I considered making the day file unwritable instead, for example with a folder under its name as the unit-level road tests do. But a read-only folder is the real-world condition the existing test already uses, and it also blocks the atomic temp-file write.

The sequence is: start the station and wait for three polls, so the bus is live. Then press ticket key 1 on keypad FF and wait up to 20 seconds for something to be printed. The first printout must carry "0016", which shows the press was handled fully and not just acknowledged. After that I record the poll count and require nine more within 15 seconds. That is the direct evidence that the box did not hold the bus.

The log must contain "not waited for): Cannot write the day file". This pins down two things: the operator was actually told about the save failure, and the box was raised in no-wait mode instead of being quietly dropped. This depends on the exact wording the box layer logs, so that wording has to stay in step. Finally the test terminates the station and expects a clean exit with code 0 within 15 seconds. A shut-down with a box still up and the folder still read-only must not hang.

For housekeeping, I need the QProcess include for chattr, and I move the QDir include to the top of the standard-library group. The slot is declared next to its sibling read-only test. The unit-level behaviour (timers missing ticks while their handler waits, nested no-wait scopes, an operator's own action still waiting for its box) is tested separately in the platform and road tests. This test only proves the whole process holds up.